The area set-up in the main window keeps its progress in the shared viewer state: a step value, loose first and second point coordinates, a "second point clicked" flag, the typed angles, the area name and the "existing area" answer. Worse, which stage it is in is partly read back from the caption of the shared button, which the delete mode also uses. That makes the flow hard to follow and to test. I want the set-up to own its own state and stages, and the button to show a caption derived from that state. The set-up's behaviour for the user must stay the same.

Today AdvanceSetup, Image1_Click, clickTakesPoint, cmdregcor_Click and StoreCalibration all work on fields of state_. The stage is state_.setupStep (None, FirstPoint, SecondPoint), but that alone is not enough. After a refused first point the step drops to None, and the image click that called AdvanceSetup then sets it to SecondPoint. From there, "Registra" and "Esci" are told apart only by cmdregcor->text(). clickTakesPoint compares the caption with kCaptionRegister, and cmdregcor_Click treats a caption of kCaptionExit as cancel. So the widget's text is part of the state machine, and the same button reads "Elimina" when the delete mode holds it. The locality editor's position capture is just as loose: it is a pixelCapture flag plus localityPixelX/Y written here, and then showLocalityEditor is poked.

I want the set-up held in one object, setup_, of a type in ui/map/AreaSetupMode. It answers stage(), registers(), secondPointTaken(), areaName(), recalibrates(), firstPoint() and secondPoint(), and it has transitions: start, refuseFirstPoint, acceptFirstPoint, takeFirstPoint, awaitSecondPoint, takeSecondPoint, keepSecondAngles and end. It also builds the calibration itself with calibration() and calibrationWith(values), so the two referencePoint/calibrate calls in cmdregcor_Click and StoreCalibration go away. The caption then follows the state instead of defining it. A new takeSharedButton sets "Registra" or "Esci" from setup_.registers() and shows the button. It first calls deletion_.leave(), because the set-up taking the button ends the delete mode.

I considered keeping the caption test and only moving the fields. But that leaves the caption as the source of truth, and any text change in the delete mode would silently change the set-up's behaviour. Moving only the step would also leave the refused-first-point case encoded as "SecondPoint plus caption Esci". So clickTakesPoint will ask setup_.registers() directly and also require !deletion_.on(). cmdregcor_Click will cancel on !setup_.registers(). It still tries deleteModePress() first, so the "Elimina" press keeps priority.

The locality capture moves to the editor. Image1_Click asks localityEditor() whether it is capturing and hands it the pointer position with the latitude and longitude scales. positionCapture() replaces the pixelCapture test in clickTakesPoint. The editor becomes the only one that knows when its capture ends. Other files have to follow: the header includes the set-up type and exposes it through areaSetup() for the tests. The editor wiring connects exited and captureChanged. MainWindow is constructed without ViewerState and uses MapState for what is left.

There are edge cases to keep. A refused first point must still leave the stage at SecondPoint after the click, with the button only cancelling. A new start must clear any earlier second point, which setup_.start() has to do. Only the last click before "Registra" counts. Pressing "Registra" with no second click only prompts kClickSecond and changes nothing. The datum box defaults to the stored datum only when the set-up recalibrates an existing area. The record is stored under setup_.areaName(), whatever has since been typed in f1area.

The tests should pin the stage number reported by the seen() helper, the first point at (300, 450) and the second point's x after a click. A click while the editor is capturing must fill the editor's pixel boxes and end its capture, both during the set-up and while viewing. While viewing, that click must not move the set-up's second point. It is also worth checking that a click with the delete mode holding the button takes no point.